Two things are missing from stamp runs. First, when the app is killed or crashes in the middle of a run, the next start cannot tell that a run was cut short, or which documents it had already reported. Nothing of the run outlives the process. Second, a very large document can keep an engine busy for minutes, and during that time the log and progress bar give no sign that anything is happening.

Wanted: the run's log and its end are kept on disk as the run goes, and each document it reports is marked there. A long document is named in the log when its stamp starts, and the bar shows it as being worked on until that stamp ends, whether it succeeds or fails.

Today the run job holds the settings, the reporter, the document list, the CSV text and the rest of its state in memory only. If the process dies, all of that is lost. Per-document feedback appears only when a document is stamped or not stamped, so a document of hundreds of pages looks like a stall. The job learns of successes and failures through the `Stamped` and `NotStamped` outcome callbacks. It needs one more outcome, `StampSent`, for the moment a document is handed to an engine.

For the journal, I'd rather not thread a journal through every place that logs. The page creates a `RunJournal` before the job starts and hands it in with `KeepJournal`, called before Start. I hook the reporter's text into the journal through a sink, so everything the log gets, the journal gets too. `WriteCsvLine` is the single point that every reported document passes through, so marking a document as reported belongs there. The end is marked at the close of `ThreadMain`, after lost-engine documents are reopened. There is an edge case: a job that is built but never started must still end its journal, or the next start would wrongly see a cut-short run. So the destructor ends it when the thread was never joinable.

For long documents, I set the threshold, `kLongDocumentPages`, at 100 pages. I keep a map by path from each long document to the text the bar shows for it. The map also guards against a document being sent twice, which would otherwise repeat the log line and add the busy text twice. Both `Stamped` and `NotStamped` must clear the entry. `Stamped` has to do it before the rename, since the key is the old path. A map rather than a single slot allows several engines to each work on a long document at once. The bar needs a busy-capable widget and a ticking timer on the page. The page also has to clear the exported CSV at run start and report a journal it failed to open in the log.

Tests should pin down the following. A child process killed mid-run leaves a journal that the next start reads as cut short. A run that ends normally, or a job never started, leaves none. A long document logs once and its busy text disappears on either outcome.